Each sampling kind has a single-value sampling entry point that returns a boxed record value. Column writers that want the raw cell value (an int64, a double, or an index into a choice's values) currently go through per-kind free helpers with their own names, such as prepare_uniform_int, draw_uniform_int and draw_choice_index. The kind contract does not capture any of this. I want every kind to declare, in one uniform way, how to prepare a draw once and then produce a raw cell value. I also want each kind to say whether a planned column matches its spec. That way generic column code can rely on both without per-kind special cases.

The KindUnit concept in this header lists what each kind must supply: take, fault, sample, check, text_bounds, work and plan_column. sample returns an AttributeValue. The fast path that fills columns needs more than that. It needs work done once per spec, such as UniformInt's low and wrapped range or Choice's weights, and then cheap repeated draws. Those exist today only as loose free functions, named differently per kind and outside the concept. Generic code cannot call them, and nothing forces a new kind to provide them.

I'll make the concept require a nested Draw type, a prepare(params) returning exactly that Draw, and a draw(prepared, rng) whose result satisfies a new CellValue concept. CellValue is exactly std::int64_t, double or std::size_t, which matches the three cell shapes a column stores: int64, float64 (null where not finite), and an index into ChoiceCells. Each kind keeps its own Draw type because a single shared struct would not fit. UniformInt wants a {low, range} pair, while Choice just wants a pointer to its already-finished params. sample stays in the concept, now documented as fault() checked followed by draw() wrapped as a record value. Each kind's sample should be rewritten that way so the two paths cannot drift. The header comment needs the new entries, including that prepare's work is done once for usable parameters.

I also want fits_column(params, column) taking a const Column and returning bool. The same const-ness goes into the concept via std::as_const, which needs <utility>. This lets callers check that a column was really planned from this spec before trusting its cells. For Choice that means the ChoiceNull kind, or one of the choice-cell kinds whose ChoiceCells point at this very values array with the same count. That needs a holds_choice_cells helper on ColumnKind. Edge cases: UniformInt over the full i64 range wraps range to 0, and draw must then return one raw next_u64. Choice::draw still requires at least one value and still panics with index out of bounds. An empty choice never reaches draw, because sample returns null first and the column kind is then ChoiceNull.

Tests should pin down that sample and draw consume the same generator steps and give equal values for UniformInt and Choice, including the full-range case. They should also check that fits_column accepts the planned column and rejects a column of another kind or another choice's values. Every other kind in kind_list.h must gain Draw, prepare, draw and fits_column, or the concept check will fail to compile. Callers of the old free helpers need a look and must move to the new member functions.